The cancel test in the convert flow suite is flaky. After a run is stopped, it checks that the tool's process group is gone by probing the whole group with a null signal and expecting "no such process". Killed members that were reparented to init can stay around as zombies for a while, so the probe still finds the group and the test fails. The check should pass once no live member remains, even if zombies linger briefly.

Right now the test sends signal 0 to the negated group id with ::kill and expects -1 with errno ESRCH. That asks whether any process at all is in the group, zombies included. When the group's members are killed and their parent no longer reaps them, they are probably handed to init and stay zombies until init reaps them. The group id still resolves during that window, so the assertion is racy even though cancellation worked. What I want to assert is that nothing in the group is still running. I can't get that from kill, because it can't tell zombies from live processes.

So I'll add a helper in the anonymous namespace. It walks the numeric entries under /proc and reads each stat file. It splits the text after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. Then it takes the state and the process group, which are the first and third fields after the name. It counts a process as live if it is in our group and its state isn't "Z". Pids can vanish mid-scan, so a stat file that fails to open is skipped. The helper retries up to 100 times with a 10 ms qWait between scans, which gives teardown time to finish. The test then uses QVERIFY on the helper's result. The checks on runningToolGroup and the temp entries stay as they are.